Today each front end has to manage the base directory on its own. The command line takes the folder's lock itself, clears the temporary files a killed save left, and reaches straight into the model and the update engine for rows, saves and idle waits. Switching the base directory from the window takes no lock at all, so two programs can end up writing the same settings file. The library should own the whole life of the base directory: one program per folder, switching refused while another program holds the target, and leftovers cleared only once the folder is ours. Front ends should learn everything as plain values.

Right now `PodcastLibrary` hands out `Model()` and `Engine()`, and the command-line `Session` keeps a `SharedModel&` taken from it. The session builds its own `BaseDirectoryLock`, reports `IDS_BASEDIR_IN_USE` when the lock is held elsewhere, calls `RemoveLeftoverTemporaryFiles` on the settings path once it holds the folder, and adds the trailing separator itself. `ChangeBaseDirectory` only empties the list and loads the new file under a `SaveHold`. It never touches a lock, so the window can switch onto a folder another program is writing. The locking rule lives in a front end rather than next to the list it protects, and that is the cause.

I'll move the lock into the library as a `unique_ptr<BaseDirectoryLock>` beside a `BaseDirectoryPath claimed_`. A forward declaration keeps the lock header out of this one. `ClaimBaseDirectory` builds the new lock before anything else. If that lock reports `HeldElsewhere`, it returns at once and the old lock and path stay untouched. Only then does it replace `lock_`, which lets go of the old folder. The result has three outcomes. `Obtained` also clears leftovers. `NoLock` covers a missing or read-only folder that is still used without a lock, which matches what the command line already tolerates. `HeldElsewhere` changes nothing. `Open()` then loads the claimed folder. `Open(base)` stays for `list` and `export`, which only read a file that is always replaced whole, so they never claim. Both normalise through `BaseDirectoryPath`, which lets the command line drop `WithTrailingSeparator`.

`ChangeBaseDirectory` now claims first and returns `std::optional<LoadResult>`, with none when the target is held elsewhere. One edge case needs care. If the library already holds the lock and the new path names the same folder under another spelling, claiming again would build a second lock on the same file, and it would find that file held. So I compare `InstanceKey()` and, when the keys match, only update `claimed_`. The destructor changes too: `Close()` runs `Shutdown` and then lets go of the lock, so the worker can't save after the folder is released.

To stop handing out the model and engine, the library needs value-returning calls for what the front ends read:
- `SubscriptionRows`, `SubscriptionCount`, `LastCheckStatus`, `DownloadAt` and `ExportOpml` for what is shown.
- `SaveSettings` and `TakeSaveFailure` for saving.
- `RequestCycle`, `IsBusy` and `WaitForIdle` for checks.

The command-line import must not save or start a cycle, so `AddFeeds` sits beside `ImportFeeds`. Tests still need the internals, and I'd rather grant that through a friend `PodcastLibraryTestAccess` in the test support than keep a public back door.

The constructor also sets the model's check-history folder to "checks" beside the feed cache folder, and to none without a cache. Since `options` is read after being passed to the engine, it has to be copied rather than moved. Callers must change as well. The session takes `EngineOptions` and attaches its view to the library, not the model. The window front end probably also uses `Model()` or `Engine()` and needs a look to move onto the new calls and handle a refused switch.

Tests should cover several things:
- A second claimant gets `HeldElsewhere` and the first keeps both its lock and its list.
- A refused `ChangeBaseDirectory` returns none with the list intact.
- Switching to another spelling of the held folder keeps the lock.
- Leftover temporary files go only on `Obtained`.
- A missing folder yields `NoLock`.

Because stored names outside the base directory must keep their spelling for every spelling of a folder, I'd also add a test that pins the normalised text, the absolute form and the check-record name across equivalent spellings.